Opening a network port (a network URL given in place of a device name) blocks the caller until the connection is made or times out. The only way for a window to stay responsive meanwhile is a wait hook called from inside Open. That makes re-entrancy awkward and gives an event-driven caller no way to open from its own loop. I want a way to start a network open without waiting, move it along from the caller's loop until it finishes, and then read the usual outcome. Close should still give a pending open up cleanly, and the existing blocking Open must keep working as today.

Today Open hands a network URL to openNetwork. That creates a NetworkLine, sets opening_, and calls network_->open(lastDevice_, baud, waitHook_), which blocks and calls the hook while it waits. It then clears opening_ and either maps the line's failure through fromNetworkFailure or finishes setting the port up. Close checks opening_ to tell that it was called from inside that hook: it aborts the line and lets the waiting Open clean up. A single flag covers both "an open is under way" and "Open is sitting in the hook". That worked while the blocking path was the only one, but a non-waiting open needs the two told apart.

So I split the flag. opening_ means a network open is under way, and a new waiting_ means Open is blocked in the hook. Close aborts only when waiting_ is set. Otherwise it clears opening_ and falls through to its normal teardown, which resets network_, so a pending non-waiting open is simply dropped. The tail of openNetwork becomes finishNetworkOpen, shared by both paths. It can no longer rely on a bool returned by open, so it decides from network_->fd() < 0 or network_->failure() != NetworkFailure::None. The blocking Open builds the line, sets opening_ and waiting_, calls open, clears waiting_ and finishes.

The non-waiting entry is beginOpen. It refuses with AlreadyOpen when a handle is open or an open is already under way. It resolves the name and sends non-network devices straight to Open. It checks speedFor(baud) and readTimeoutMs up front, as Open does, and stores the time-out in pendingReadTimeoutMs_ for the later finish. It then asks the line to start. continueOpen calls advance(0) so it never waits. This depends on NetworkLine offering start and advance with a Pending result, which still needs a look on that side. I would rather poll than add a callback or a thread, because the caller already has a loop and the wait-hook model already assumes one.

Edge cases: continueOpen called while Open is waiting (say, from the hook) must not drive the line itself, so it reports Pending and does nothing. Called with nothing under way, it says Done. After Close gives up a pending open, opening_ is false, so a later continueOpen returns Done and isOpen stays off. A start that finishes at once, such as a refused numeric address, completes inside beginOpen. The header promises that Read, Write and Purge do nothing while an open is pending, and I still need to confirm that those paths treat a line with no usable fd that way.

Tests should pin down several cases. beginOpen on a listening loopback port returns Pending, and repeated continueOpen reaches Done with the port open. A second beginOpen or Open during a pending open fails with AlreadyOpen. Close during a pending open leaves handle at -1 and isOpen at 0. A non-network name completes in one call. The existing tests for Open called from the wait hook should keep passing unchanged.